The regular-file tests have grown hard to read. The read-cap test loops over a table of three caps and then also checks that a capped DiskFile refuses to open a file past its cap. The write test also checks that a missing file can be created. I want these tests cut back to the few checks that actually pin the read and write rules, so a failure points straight at the broken rule.

Today ReadsStopAtTheCapAndGoOnPastTheClaimedSize reads a ten-byte file through a small struct table of caps 10, 9 and 0, checking both result and bytes. It then opens a DiskFile capped at 9 on the same file and expects it not to open, before moving on to /proc/self/maps. WritesGoOnlyToNewOrRegularFiles also asserts that createRegularFile on a missing path gives an open file. The table form and the extra DiskFile and createRegularFile checks make a short rule look complicated.

The rule worth stating is simple. A cap at the file's size returns every byte, and a cap one short returns kTooLarge with the bytes that fit. So I write the cap-10 read as a single check that the bytes come back whole. I keep the cap-9 read as a named result with both its result and its bytes checked. The cap-0 case and the kRead result at cap 10 then go unasserted here. I accept that, since the cap-9 case already proves where the cut happens. The DiskFile and createRegularFile checks test other types. They probably belong with those types' own tests, and I still need to confirm they are covered there before dropping them.

The kernel-file part stays as it is. It reads /proc/self/maps with a 1 << 24 cap and expects kRead, which pins reading past a claimed size of 0. The loop over "folder" and "pipe" in the write test also stays. The same tidying fits nearby tests, such as the registry key and logging tests, so the suite reads the same way throughout.